Some widget panel tests that drive the pointer through a second X client are flaky. They aim at a spot on the panel, such as an edge to resize or the header's refresh button, using the position Qt reports for the window. After the panel is placed or moved, the X server may still have the window somewhere else for a short time. The pointer then lands off target and the test fails at random. The tests should act only once the server and Qt agree on where the panel is.

The tests open a WidgetPanel and wait for Widgets::ready. Some also check that the window is viewable and who is active. Then an OtherClient moves the pointer to a point taken from Qt coordinates, for example header->refresh()->mapToGlobal(...) or a panel edge for the resize cases. Qt's notion of the window origin is updated from configure events, and the real placement can differ from it for a while. The pointer is placed in root coordinates by the X server, so a gap between the two means the click or drag hits the wrong place. None of the current waits cover position.

I will give OtherClient a way to ask the server where a window's top-left corner is. xcb_translate_coordinates from the window to m_root at (0,0) does this. It returns a QPoint and uses (-1,-1) when there is no reply, and it frees the reply with std::free as the other helpers in the class do. Each affected test then does QTRY_COMPARE_WITH_TIMEOUT of that origin against panel.mapToGlobal(QPoint()) with the same 10000 ms limit used elsewhere. The retry handles either side lagging. Asking the server is better than adding a fixed delay or processing events, because it waits for the exact condition the pointer depends on. In the resize test the wait goes right after the client is created. In the two click tests it goes after the existing readiness and activation checks and before any pointer aim.

As an edge case, a failed reply gives (-1,-1). That will almost never match a real origin, so the compare just retries until it times out, which is correct. Probably other tests that use pointTo need the same guard, and I should check them. Other test files are being made less timing-sensitive at the same time.